Right now a program file, such as an .exe, .sh, .bat, .js, .jar, .desktop or .msi, can be attached to a registry record. When someone later opens that attachment, the desktop runs it instead of showing it as a document. Attaching such files should be refused, and the user should be told why and which file was rejected.

In m_Prisegti_faila_Click the only checks before Prisegto_failo_vardas_t is taken from last_component(Pasirinktas_kelias_t) are the earlier ones and the mFTP_naudojimas check. Nothing looks at the file type, so a program gets uploaded and registered, and it only gets caught later, when someone tries to open it. I'll add the check right after the FTP check. It uses the existing runs_as_program on the file's last component, and it returns before anything is recorded or uploaded. The message explains the reason and appends the name in parentheses, shown with Ok and an exclamation icon. Only the last extension should matter, so "diegimas.exe.txt" stays allowed.

The test needs to cover several extensions, including an upper-case one like start.BAT. For each one it should expect exactly one box with the exact text. It should also confirm the list stays empty, no upload happened and no file_registrations row was written. The existing opening test attaches diegimas.exe, which would now be refused. It needs to attach a .txt file and then rename the stored entry, so the open-time refusal still gets exercised.